The timing tool reports only per-report and per-solve nanoseconds and batch file rows per second. It does not cover the two costs that now matter most for large outputs: computing a long profile, and turning one double into shortest-form text. The tool should also time a 10 000-step profile and a single 15-digit number's text. That way native and WebAssembly builds can be compared on both.

Today main times calc::report and calc::solve through nanosecondsEach, then builds a CSV batch and times writing it. The JSON binding is moving its number output from snprintf with "%.17g" to numeric::formatDouble, and its string escaping is being reworked because a profile's texts run to megabytes. So the hot paths are a long profile and per-number formatting, and the tool measures neither. I'll derive a profile input from the existing solve inputs, setting h0 to 5, length to 20000 and steps to 10000. It runs rounds / 2000 + 1 times, so a small ROUNDS still yields at least one run. I print it in milliseconds, since that scale is far above the ns of the other lines. The call returns points.back().x so the work cannot be optimised away.

For formatting, I call formatDouble on 1.2345678901234567 plus the loop index k, so each round formats a different value and the compiler cannot hoist it. I return the text's size, cast to double, which is probably what nanosecondsEach wants from its callable. It runs rounds * 10 times because a single call is cheap. The header comment needs updating to list the new timings, and the numeric number_text header needs including. Running under node and natively through compare.sh should show both lines side by side.